When a connection reports to a run loop, the server's answer is first picked up by the network engine's own thread, which then hands it to the run loop. Two threads wake for every answer, and the delay is worse when the engine's thread is busy. An answer for such a connection should wake only the run loop that consumes it. Reports must still arrive in the order they were made. A run loop that is held up must not make a responsive server look silent and trip the connection's time-out.

Today every socket curl asks about goes into the engine's single epoll set. `onSocket` keeps a plain `std::set` of watched sockets and adds or modifies the epoll entry. The engine thread wakes, runs `multi_socket_action`, collects finished transfers and swaps `outbox_` into a local vector. It then calls `deliver`, which for a run-loop connection posts a block through `deliverOnRunLoop`'s lambda. The result is that every incoming chunk costs an engine wake-up plus a cross-thread hop to the loop. The loop is the thread that actually wants the data.

The engine needs to know which run loop a transfer reports to. A lambda stored in `Deliver` is opaque. So I make the run-loop deliverer a small named functor holding the `RunLoop*`. When a transfer is admitted I recover the loop with `std::function::target` and record it on the `Transfer`. Other `Deliver` kinds, such as executors, leave `loop` null and behave as before.

In `onSocket`, `watched_` becomes a map from socket to a watch that is either epoll or a run-loop source. The watch goes to the run loop only when curl wants `CURL_POLL_IN` alone and the transfer has a loop. Output and mixed readiness stay on epoll. That work is about sending, not about waking the consumer, and keeping it simple avoids teaching run loops about write readiness. If the same loop already watches the socket, nothing changes. Otherwise the old watch is removed and the new one installed, so a socket can move between epoll and a loop as curl's interest changes. For epoll I try ADD and fall back to MOD on `EEXIST`, since the known-set bookkeeping is gone. The loop's callback, `onLoopSocket`, takes `mu_`, drives curl for that socket, runs the due timer, collects finished transfers, and then flushes. I still need to check that `RunLoop` offers `addFileDescriptorSource` and `removeFileDescriptorSource` with these semantics, and add them if it doesn't.

Delivery now happens from more than one thread, so ordering needs care. I replace the swap-and-deliver in the engine loop with `flush()`. It lets one thread at a time hand over reports, guarded by `flushing_`. That thread keeps draining `outbox_` and `released_` until both are empty, so anything others queued meanwhile is sent after what it already holds. `released` connections are dropped outside the lock, as before. The admission path still does not flush, because its caller holds that connection's report lock. I reword the comment there so this stays clear.

A loop that is blocked or not running would leave its sockets unread. `expireSilent` would then fail the transfer as silent even though the server answered. So before judging, `readUnreadAnswers` checks whether any loop-backed transfer is at or past `lastActivity + timeout`. If one is, it does a zero-timeout `poll` on each loop-watched socket and feeds the readable ones to curl under the lock. Those reports then go out through the normal flush from the engine thread. When no such transfer is due, the check costs only one pass over the active transfers.

Tests should cover several cases. A connection on a run loop must receive all its data and its completion, in order, with the loop's thread doing the reading. A loop that is stalled past the time-out, while the server has already answered, must not produce a time-out error. Transfers that upload and then read must switch a socket between epoll and a loop without losing events. Interleaved reports from the engine thread and a loop thread must keep each connection's order. Executor-delivered connections must behave as before.